Presenting a frame is one step today: the picture is scaled into the window and swapped at once. The study overlay needs its small text drawn over the presented picture at the window's own resolution. That text must not go into the picture itself, which is what gets read back and recorded.

DisplayPresent in this SDL backend checks DisplayIsOpen, asks SDL_GL_GetDrawableSize for the drawable size, and calls BlitPictureLetterboxed to copy the picture framebuffer into the window. It then calls SDL_GL_SwapWindow, rebinds the picture with DisplayBindPicture and, under DEMO_GL_LAYER, does more layer work. Nothing can run between the blit and the swap, so an overlay cannot draw at window resolution. I will split DisplayPresent into two halves. The first shows the picture, binds framebuffer 0, hands back the drawable size and returns false when the display is closed. The second swaps and rebinds. DisplayPresent keeps its behaviour by calling the two back to back with nothing drawn in between.

Binding framebuffer 0 behind the GL layer's back leaves its cached state stale, so under DEMO_GL_LAYER I call GlLayerForgetAppliedState right after the bind. The header declares both functions, and the Windows backend needs the same split. There, the first half must also return false when there is no picture framebuffer, because then the back buffer is the picture. A test should pin down that DisplayShowPicture returns false on a closed display and reports the drawable size when it succeeds.